The meter-paint benchmark reports paints, CPU time and the share of a core, but it cannot tell me whether the painting thread kept pace with the fifty-a-second ticks. When the thread falls behind, the paint counts just come out lower, and that looks the same as a cheap paint. There is a worse case too: the run may never end, because paint messages keep arriving and the message loop keeps draining them. I want each run to stop on time, and I want the report to show how many ticks each run took against the fifty a second it should get.

Right now `Run` waits with `MsgWaitForMultipleObjects` until the deadline. It then drains the queue with `PeekMessageW` in an inner loop that has no time check. A `WM_TIMER` for the host calls `tick()`. Everything else goes on, and the paints to the children get counted in `PaintCount::paints`. The only record a run keeps is that paint count and the CPU time that `Run` returns. The wrappers `MeasureMeters` and `MeasureBare` each build a local `PaintCount` and copy `paints` out through a `double&`.

The missing measure is ticks. If painting every meter takes longer than the timer interval, the thread never gets through its queue in time. Timer messages are generated only when nothing else is pending, so fewer ticks land. Fewer paints would follow, and the per-paint cost could look fine while the meters actually stutter. Counting the ticks actually taken exposes this, because the report can put them next to the expected fifty per second of run time. The cause of the overrun is the inner drain loop. `WM_PAINT` is synthesized whenever a window is invalid and nothing else is waiting. A thread that cannot keep up can stay inside that `while` indefinitely, because the outer loop's deadline check only runs after the queue is empty. So I check `GetTickCount64() < end` before each `PeekMessageW`, ahead of the peek so that no message gets removed and then dropped. A clock read per message costs very little next to a paint.

For the counting, I add `ticks` to `PaintCount` and increment it in the branch that handles the host's `WM_TIMER`, before `tick()`. That branch counts timer messages delivered, which is what I mean by a tick taken. I considered adding a second `double&` out-parameter to each measure function, but the struct already holds the per-run counts. It is simpler to pass the `PaintCount` by reference, have each function reset it to `PaintCount{host, 0, 0}`, and let `BenchMeterPaint::Measure` copy `paints` and `ticks` into `Figures` after each run. Resetting inside the function matters because `Measure` reuses one `PaintCount` for both runs, and otherwise the bare run would inherit the meter run's counts.

Other code has to follow. `Figures` gets `ticks` and `bareTicks`. The printing code adds a ticks column and a line giving the expected count, seconds times fifty. That factor is an assumption about the host timer's interval, so I should check where the timer is set and confirm it really is 20 ms. `Figures` uses `size_t`, so its header should include `<cstddef>` itself instead of relying on `<string>`.

There are edge cases. The deadline check means a tick or paint that is queued right at the end is left unprocessed. That is fine, since those messages are destroyed along with the host. Because `GetTickCount64` has coarse resolution, a run can overshoot slightly, but only by one message's handling, not without bound. Ticks counted in the meter and bare runs can be compared directly, because both runs use the same loop.

A test should pin down that `Run` returns within roughly its duration even when a child's paint handler is deliberately slower than the timer period. It should check that ticks then come out well under seconds times fifty. It should also check that an idle run at a light load takes close to the expected count. Finally, it should check that the bare run's figures do not include anything from the meter run.